The shot-count clock test ends by stopping the camera preview and then destroying the controller, both on the window thread, where blocking waits are now checked. That teardown wrongly counts as a forbidden wait. It should be treated as the program's end, while waits earlier in the test are still caught.

In TheShotCountFollowsTheFramesOfTheRunningBurst, the test detaches the chrono and then calls controller.StopPreview(). When the test scope closes, the controller's destructor also runs. Both can wait for the camera to close, and the blocking check probably flags either one. Other fixtures now wrap the same stop in a ScopedAllowBlocking with BlockingScope::ProgramEnd, because it stands for the program's shutdown once its windows are gone. I want this test to say the same. I include platform/win/Blocking.h for that.

A plain guard in a block around StopPreview would not work, because it would not cover the controller's destructor. A guard made at the top of the test would allow blocking for the whole burst, and the test could no longer catch a stray wait. So I declare an empty std::optional<platform::ScopedAllowBlocking> before the controller, which means it is destroyed after the controller. I emplace it only just before StopPreview. Everything before that point still runs with blocking disallowed.